Spot frequencies below 1000 kHz currently come out of the kHz columns in a shifted layout that does not fit the program's "MHz.kHz.tenths0" display. Such spots should give no frequency text at all. Other code needs a way to tell whether a piece of text is a spot frequency in that form.

Per its header comment, spotFrequencyText turns a spot's kHz columns into MHz, ".", the kHz digits, "." and the tenths with a "0", cut to 9 characters. It returns empty only when the columns hold no number of kHz. A value below 1000 kHz has no MHz part, so the digits come out shifted rather than in that layout. The plan is to also return empty in that case and to state this in the comment.

Other places probably need to check a frequency string against the same form. So I am declaring spotFrequencyForm, so the rule lives in one place and callers do not copy the digit counting. The form is one to four MHz digits, ".", three kHz digits, then ".", the tenths and "0" only as far as nine characters reach. A four-digit MHz part therefore loses the tail. Tests should cover 14025.3 giving "14.025.30" and passing the check, an input below 1000 kHz giving empty, non-numeric columns giving empty, and texts with a wrong digit count or a missing dot failing the check. The callers of spotFrequencyText still need a look for how they handle the new empty result.